The statistics rebuild carries extra bookkeeping: each cell's rebuild mark also holds a "met more than once" flag, and a separate list of such cells is kept between rebuilds. This complicates the rebuild and halves how many rebuilds can pass before every mark must be cleared. The rebuild should be simpler, while the averages stay right.

Today each byte of `cellRebuild` packs the rebuild number into its low seven bits (1 to 127) and uses the high bit to flag that the rebuild met the cell again. The first entry of a cell in a rebuild sets its average straight from `digits` when `run != 0`. Cells met again go into `cellsMetAgain`, whose averages are worked out after the pass. Because only seven bits hold the number, the wrap that clears every mark comes at `kLastRebuildNumber`, which is 127. `clearLeftOver` and the first-entry test both have to mask with `kRebuildNumberBits`.

I want the mark to be the plain rebuild number, from 1 to 255, and to drop the flag, the masks, the constants and the `cellsMetAgain` member. The wrap check then compares against `UINT8_MAX`. Since `filled` already lists each met cell once, the averages can probably be worked out from the sums and counts in one step after the pass over those cells, with no second list. I still need to confirm this in the rest of the function. That step must leave the average alone for any cell without a counted run. I also move `pointsMemo` after `rebuildNumber` in the struct. A test should pin down the averages of a cell met several times, including today's average. It should also check that cells met by the last rebuild but not this one are cleared, and that this still holds across the wrap after rebuild 255.